When a tree gets its first column at runtime, the main column is set to 0 but the focused column stays at "no column". Keyboard focus and navigation then have no column to act on. The focus should move into the new tree column. This should not happen while the tree is still loading.

Today TNodeTreeColumns::Update recomputes the layout, or defers it with FNeedPositionsFix. Then, if there are columns and FHeader->FMainColumn is negative, it sets the main column to 0. After that it clamps tree->FFocusedColumn when it is at or beyond Count(), falling back to the main column or NoColumn. That clamp only handles a focus that is too high. A focused column that was negative because the tree had no columns stays negative after the first column arrives, so the tree has a main column but no focused one.

I'll tie the fix to the moment the main column is first set. Inside that same branch, if FFocusedColumn is negative, I set it to 0. I skip this when the tree HasState(csLoading), so values being streamed in are not overwritten. An existing focus of zero or more is left alone, and the bounds clamp after it still runs. A test should add a first column to an empty, fully loaded tree and check that the focused column becomes 0. It should also check that a tree in csLoading keeps its focused column.